The dialog scroll bars (the source and load bars in the mismatch calculator, the bar in the power units converter, and the power bar in the simulated source) are wired through a helper that takes the whole controls table and an id and finds the scroll bar itself. Each dialog should instead hand the helper the actual slider widget it owns, while keeping the same id, so the helper no longer depends on the controls lookup and every call site works the same way.

Today each dialog calls forward_scroll with *this, the controls_ table, the bar id and a lambda that passes id, ScrollAction and drag position on to logic_.scrolled. The helper probably does its own widget lookup and cast inside. I want the helper to receive a QAbstractSlider pointer directly, so it only deals with slider signals and stays separate from Controls. The id still has to be passed, because logic_.scrolled needs it to tell bars apart; in MismatchCalculatorBox the loop over kSourceBar and kLoadBar keeps giving each bar its own id. I keep the lambdas as they are, so the logic classes do not change.

Each call site now does the lookup itself with qobject_cast<QAbstractSlider *>(controls_.widget(id)). That cast returns null if the id maps to no widget or to a widget that is not a slider, so I need to check how forward_scroll handles a null pointer. An assert is probably better than silently connecting nothing. The same edit goes into MismatchCalculatorBox, PowerUnitsConverterBox and SimulatedSourceBox. A test should move each bar, through a line step and through a drag, and check that logic_.scrolled receives the right id, action and position.